Deleting or copying checked rows acts on whatever is on disk when the run happens, not on what the comparison listed. If a file is gone by then, the row fails with a low-level error whose wording depends on Overwriting: "Cannot set attributes" with ENOENT when it is on, "Cannot delete" when it is off. A folder put where the comparison saw a file fails with "Is a directory". Every such row should instead fail with one clear message, "'<path>' has changed since the comparison", whatever Overwriting says, and the item on disk should be left alone.

In the read-only delete test, a file removed after the comparison fails in two ways today. With Overwriting on, the attempt to clear the read-only attribute fails first, so the row says "Cannot set attributes" with ENOENT. With it off, the row says "Cannot delete". In the trash test, a folder where a file was listed surfaces as "Is a directory". Both are side effects of whichever system call runs first. The real cause is that the engine never checks the row against what the comparison recorded. The copy tests point the same way: a read-only file that appeared in the destination is replaced when Overwriting is on, although the user never saw it.

I want the engine to compare each row's recorded size and modification time, and its counterpart's in the paired lists, with a fresh look-up before it acts. A mismatch or a missing entry fails the row with "'<path>' has changed since the comparison". I am putting this check ahead of the Overwriting logic on purpose. Overwriting is about what the user agreed to replace, and that consent only covers what they were shown. Tuning each error path separately would leave the wording dependent on the order of system calls.

The rows the tests build have no sizes or times, so the test fixture needs a step that fills them in from disk as a comparison would, and that skips rows already filled. Copy and Delete in the fixture run that step, and tests that change the disk after the comparison call it themselves first. The trash test has to do that: it records the plain file s/x, then swaps it for a folder holding "inner". Only then does the "s/x/inner" case expect the new message. The "data/Trash" case leaves s/x as listed, so it should still fail with "Cannot open the trash folder". Some copy tests probably need their rows moved to the list that matches what is on disk, such as ".fresh" into the missing-destination list.

The tests should pin down the exact message and a failed count of 1, for Overwriting both on and off, with the source file still in place. For copies they should also check that the file that appeared is unchanged and that no temporary entries are left in the folder.